Two test files for the drive link each carry their own copy of the same helper, which runs a test body on a fresh in-memory or pty rig, and their own copy of the table of lines: both ports, with replies whole or paced. The copies have already drifted: one table has an extra chunk column that nothing reads from it. Any fix to rig setup or the line set now has to be made twice. I want one shared definition that both files use. Every test should keep the same rows, the same row names and the same behaviour.

Right now this file defines a templated `onRig(port, body)`. For "memory" it builds a `LinkRig` and runs the body. For anything else it builds a `PtyLinkRig`, checks `rig.drive.isPresent()` and that `rig.opened` is 1, and then runs the body. Beside it sits a `Line` struct with port, name, bytesPerSecond and chunk, and a `kLines` table of four entries: memory and pty, each whole (0) and paced (960), all with chunk 1. The drive-words test file has the same helper word for word and a `Line` without the chunk field. Both files loop over their table in the `_data` functions and call the helper in the test bodies.

I plan to move the helper and the four-line table into a shared header, `RigLines.h`, as `OnRig` and `kRigLines` of type `RigLine`, and include it from both files. The other file's three-field version is probably the right shape for `RigLine`. In this file the chunk column of `kLines` is never read: `downloadAnswerSharesRead_data`, `queryAnswerSharesRead_data`, `greetingMidDownload_data` and `exchangeStartCutsGreeting_data` take only port, name and bytesPerSecond from it. So dropping chunk from the shared table loses nothing.

The one place that needs chunk is `lateImageTail_data`. It already builds its own six-entry table, which adds a "paced in 16s" row with chunk 16 for each port, but it reuses the file-level `Line` type for that. Once `Line` goes away, that table needs a type of its own. I could add chunk to `RigLine` and have every other user ignore it, but that brings back the drift this work is meant to remove. I could also give the shared header a second, chunked table, but only one test wants it. So I'll define a small local `ChunkedLine` struct inside `lateImageTail_data`, with a comment saying it also covers an adapter that hands the paced bytes over 16 at a time. That keeps the special case next to its only user.

The helper keeps its check of the pty rig, with `QVERIFY` and `QCOMPARE` before the body. Those macros return from the helper itself, not from the test function. When the pty fails to come up, the failure is recorded and the body is skipped, and the test function then returns normally. That stays as it is; I'm only moving the code, not changing how it behaves. The header has to include `LinkRig.h`, `PtyLinkRig.h` and QtTest for those macros. Both files can probably keep their own includes of the rig headers. The `B` helper, `kFault` and `kGreeting` are separate per-file constants and stay where they are. The capitalised name `OnRig` is a rename, so every call site in both files has to switch to it, including `lateImageTail`'s.

It's still worth checking that nothing else in the test tree defines `kRigLines` or `RigLine`. If any other test file has its own copy of the helper, it could move over to the header too, but I haven't confirmed one exists.

No test logic changes, so the existing suites are the check. Every data function should produce the same rows with the same names as before, such as "memory paced: fault, NAK" and "pty whole", and `lateImageTail` should still list all six lines, including both "paced in 16s" rows with chunk 16. If the row counts and names match the current run and everything passes on both ports, the refactor has kept behaviour intact.